The search suggestions are about to offer the walker's landmarks as well as hills and places: tarns, lakes, stations, huts, passes, waterfalls, car parks and localities. When someone picks a landmark, the map layer that draws hills and places has to show it too. Today it knows only hills and places. A chosen landmark gets no mark or label, and its label key could collide with a place's. The found landmark should appear at its grid position, with its name drawn in the plain place-label style. It should also not be mistaken for a hill or a place when the labels are recorded.

The layer currently treats a ResultItem as one of two things. ItemsInView adds the found item through addHill or addPlace, using an index into g_Hills or g_Places. LabelKey returns a hill's number, or for a place the negative of index plus one. PlaceAndDrawLabels reads g_Places[item.what.index] whenever the item is not a hill. When the labels are stored, a non-hill item's index is recorded as the place index. ResultItem is gaining a Landmark kind whose index is a number within the landmark table, not a position in either global array, and it carries a pointer to the landmark itself. One of those fall-through paths, in PlaceAndDrawLabels, would then index g_Places with a landmark number. That draws the wrong name, or reads past the table.

I give landmarks their own branch in each place rather than copying them into g_Places. The landmark table is loaded separately and is optional, and its records already hold east, north and name. In ItemsInView, a found landmark with a non-null pointer goes in at kFoundRank, but only when frame.PixelOf places it in the frame. A landmark outside the view is simply not drawn, like anything else. In PlaceAndDrawLabels it gets a Point-anchored label in kPlaceText with TextStyle::OtherPlace. The size comes from MeasureText plus the halo on each side, the same way a place label is sized.

LabelKey has to stay distinct from every hill number and every negative place key. I return std::numeric_limits<int>::min() for a landmark, which no place key reaches: that would need a place at index INT_MAX. Only one found item exists at a time, so every landmark sharing that key is fine. When recording labels_, the place field must hold an index only for a real Place and -1 otherwise. A landmark then records number 0 and place -1, so code that reads labels_ back never treats it as a place. What it does with such an entry still needs a look.

A test should pick a landmark as the found item and check that a label with its name is drawn at the right spot. It should check that nothing is added when the landmark lies outside the frame. It should also confirm that the recorded label's place index is -1 and that hills and places still label as before.